Decoding large property lists of records is slow. Each field lookup in a keyed decoder scans the record's dictionary from the first entry, so decoding a record costs time quadratic in its field count. Field lookups should be fast when records read fields in the order they were written. Results must not change.

Right now KeyedDecoder::entry walks the dictionary from the start on every call and compares each key until one matches. Codable implementations almost always read keys in the same order the encoder wrote them. That means the k-th lookup compares k keys, and a record with many fields does quadratic work. For arrays of thousands of records, that adds up. Building a hash index for each record would cost more than it saves on small dictionaries, so I'll keep the linear scan and change only where it starts. The decoder remembers the slot just after the last key it found, in a mutable nextEntry_. The search starts there and wraps around to index 0. Reading in order then matches on the first comparison.

Keys are unique, so the starting point changes only how soon a key is found, never which entry is returned. A lookup that misses still checks every entry once and returns nullptr. After a hit on the last entry, at + 1 equals size and wraps to 0 on the next call. Keys read out of order or skipped still work. Because entry is const and now writes a member, a decoder must stay on one thread, and I'll note that where the member is declared. I'm indexing through dictionary_->entries(), so that accessor needs a check. Tests should cover in-order, reversed, repeated, missing and empty-dictionary lookups, and each must return the same entry as before.